In the quick view, the tab buttons above the record pages take on the window's black background, so they stand on black, and their text can vanish into it. The tabs should sit on the normal button face with readable text, whatever colour the surrounding window is painted.

TabRows is a plain QWidget holding flat QToolButtons. It hides the QTabWidget's own tab bar and sets no palette of its own, so it inherits its parent's. The quick view paints its window black, and that black is probably what reaches the tab buttons through palette inheritance. The fix is for TabRows to take the application palette for Window, WindowText, Button and ButtonText in every colour group, set that palette on itself, and turn on autoFillBackground. Then the strip paints its own face and does not show the black through. Setting each role explicitly marks it as set, so it probably stops inheriting from the parent. I keep this inside TabRows rather than patching the quick view, so any host with a dark window gets the same result.

The quick view test should check that the tab rows' Window colour is not black and that ButtonText differs from Window. The X11 window-name helper also needs an error handler that ignores errors, because a window can close while its tree is being walked.